The benchmarks each repeat the same start-up sequence by hand: launch tessaly-sim, start tessaly on its pty, wait for the main window, and fail with a message at each step. Each copy can drift from the others. I want one shared way to get a running program's main window, so every benchmark starts and reports failures the same way.

Right now measure and soak each call sim.start with binary("tessaly-sim"), then program.start on sim.pty(), then openMainWindow. They call fail with the same three messages and then dereference the optional window to use it with clickPortRead. The two copies differ only in the simulator arguments. They are identical at the moment, but nothing keeps them that way.

I'll put a free function beside Tessaly::openMainWindow that takes the XWatch, the Simulator, the Tessaly, the simulator arguments and the work directory, and returns the window itself. Since fail ends the benchmark, there is no empty case left to return, so callers get a plain XWatch::Window and pass main directly to clickPortRead. I keep it a free function rather than a Tessaly method because it also drives the Simulator. The caller still owns sim and program, so it can read pid() and errorOutput() afterwards. It needs a declaration in the shared header next to binary. A check should confirm that each failure still prints the same message as before.